When a photo write (a geotag, for instance) is killed partway, it leaves a hidden temporary copy of the photo beside it, and nothing ever removes it. Over time these pile up in users' photo folders. Adding photos or geotagging should clear such leftovers from the folders they work in. It must touch only leftovers it can be sure are ours and abandoned. Files of the user's that merely look similar stay, and so does a write that another running instance still has in progress. A leftover copy must never be imported as a photo.

Today `PhotoSideFile_C::i_Make` creates the side file with `mkostemp` on a template of the form `.<photo name>.zvXXXXXX` in the photo's folder. It copies the photo in, and `Commit` renames it over the photo. If the process dies between those steps, the side file stays behind. Nothing can safely sweep it later. The name depends on the photo's name, so it is a loose pattern that a user's own file could easily match. It also carries no marker saying whether a write is still live. The existing `RemoveStaleLeftovers` already handles `.zvcopy-` files and `.zvimport-` staging folders by exact name shape, and it never touches a folder whose owner still holds it. The photo side file simply sits outside that scheme.

So rather than teach the cleanup a fuzzy new pattern, I want the side file to live inside a staging folder made with `ZvFs::StageFolder_C`, under a photo-specific prefix (`kPhotoStagePrefix`, giving `.zvphoto-` plus six mkstemp characters). That folder is private, with mode 0700, and held while its object lives. A killed write then leaves something the existing cleanup recognises by exact shape and can prove abandoned. The side file inside keeps the photo's name and is opened with `O_CREAT | O_EXCL`. Any exiftool backup like `x.jpg_original` lands in the same folder and goes with it. `Create` now does this directly. `CreateEmpty` and the `i_Make(copy)` split go away, so I need to check every caller of `CreateEmpty`. `Commit` has to call `Discard` after the rename so the staging folder is released and removed. `i_ScanStart` moves out to a shared JPEG layout helper, and its users need a look.

The side-file cleanup test gains the `.zvphoto-` shapes. A six-character folder is taken. A five-character one, a plain file with the prefix, and a link to a folder are not. The staging-folder test runs for both prefixes. It checks that the folder is 0700, survives cleanup while held, and is removed once released.

Then the commands need wiring. `addPhotoFromFiles`, `addPhotoFromFolder` and `photoGeoTag` should probably run the cleanup on each folder whose photos they touch, and only those. Adding a single file from `sub` must leave the parent folder's leftovers alone. The folder walk of `addPhotoFromFolder` must also not pick up the copy inside a staging folder, whether stale or held by another program. I still need to confirm how the walk treats hidden folders.

The edge cases are what make this trustworthy. A `.zvphoto-` folder with three characters, a seven-character name, a file with a six-character name and `zvcopy-` without the dot all belong to the user. So does a file in the old `.b.jpg.zvXXXXXX` shape. I deliberately leave that old shape alone: it cannot be told apart from a user's file, and sweeping it would risk deleting their data. A staging folder held by another live instance must survive every command.

In the photo command test I'll build a folder and a subfolder with one photo each, plus those look-alikes and a held staging folder containing a copy of a photo. I snapshot the tree. For each of the three commands I plant a fresh killed-write leftover in both folders: a `.zvphoto-K1lled` folder with a photo copy and a backup, plus a `.zvcopy-K1lled` file. Then I assert that the subfolder is always cleaned and the parent only when the command touched it. The tree must match the snapshot once any expected remainder is removed. At the end the manager should hold exactly two photos, and none at the held copy's path.